The hosted-plugin tests hard-code the product and vendor names ("Zodaziz", "Zoda Vizad"), and so do other tests with the LV2 URI and the app-data folder paths. Renaming or rebranding the plug-in would break them for no real reason. The tests should check against the plug-in's single declared identity instead of copies of its strings.

Right now the VST3 identity test compares the scanned description's name and manufacturerName against the literals "Zodaziz" and "Zoda Vizad". The LV2 test, the render test, the preset manager tests and the editor shell tests repeat the same strings, either as the LV2 URI or as vendor/product folder segments under application data. Each copy is a separate place where the tests can drift from the build. I'll include dara_Identity.h and compare against dara::identity::productName and vendorName. The sibling test files get the same treatment: lv2Uri for the LV2 URI, and applicationDataFolder plus productName wherever paths are built. I won't write a local constant per file, because that would only move the duplication around.

The version "1.0.0" and the category checks for "Fx" and "Dynamics" stay literal. They are not part of this identity, and this rebranding concern doesn't reach them. The assertion that exactly one type is found also stays. The test should still pin the scanned name and manufacturer to exactly what the build declares. This probably only works if the same header feeds the plug-in's metadata, which I should confirm in the build setup.